The mailbox file still holds a copy of the password. The scrambling is only a byte shift that anyone can undo, and the password already lives in the desktop's secret store. The file should never carry the password in any form. Saving should also work whatever bytes the password holds.

Today FormatMailboxLine writes user, ScramblePassword(password), server, minutes, last count and mail program, each ended by a slash. WriteMailboxFile refuses a password holding 0xFF with platform::InvalidArgumentError, because the scrambling would turn that byte into a zero. Since the password belongs in the secret store, I will write the password field empty rather than look for a better encoding. Keeping the field, instead of dropping it, leaves the slash layout the same, and the format already allows an empty field: the existing format test covers "u//s/0/3/p/". Whether the loading side then takes the password from the secret store still needs a look.

With no password byte reaching the file, the 0xFF guard has no purpose. I will remove it, drop the errors.h include, and update the header comments on MailboxSettings, FormatMailboxLine and WriteMailboxFile. ScramblePassword itself stays and keeps its own test. The tests should pin down three things. A password of "abc" formats as "u//s/10/3/p/". Writing a password such as "x\xFFsecret" succeeds. The rewritten file reads "alice//s/1/1//usr/bin/xdg-email/", with 60 seconds shown as 1 minute.